The chord audition test makes an extra one-off build of a root-position chord just before it checks range playback. The range check then expects the voiced channel to hold 7 records, which looks carried over from that build. The test should check the range on its own terms, and the voiced channel count should match what the range produces.

Right now the test builds the note groups and checks the result. It then calls audition.build(ParsedChord{0, 0}, 100), expects 7 records, and expects the last played key to be 67. Only after that does it set up SongInfo with setInitialTone(2, 8, 24) and ask for the range play. The second channel, the voiced one at index 1 using kAuditionProgram on module 0, is expected to have a count of 7. That 7 is the same number the stray single-chord build returned. So I suspect the range expectation was fitted to that leftover build and not to the range itself. Counting what the range should voice gives 9. The first channel's tuple (0, 1, 5, 24, 8, 2) does not depend on any of this.

I'll drop the extra build and its key check. It repeats the chord-building coverage earlier in the test and mixes state into the range section. Then I'll expect 9 for the voiced count. Before settling on 9, I still need to confirm that rangeAuditionPlay computes its count from the range and not from anything the audition object kept. The rhythm case with setFileKind(0) should keep passing unchanged.